When a client closes its connection while its request's handler is still waiting, the server doesn't notice. The handler keeps going and finishes its work for nobody, whether it is a coroutine on an I/O thread or a blocking handler on a worker. It starts the next statement, sends the next Redis command, or commits a transaction. In practice, a client that gives up on a sign-in stalled by the database still gets a reward written once MariaDB resumes, so its next sign-in of the day is no longer the first. A hang-up should cancel the request's context. A client that stays connected, or one that has pipelined its next request, should not be affected.

Today `dispatch` builds the request's `Context` from `requestDeadline`. An inline route answers at once. An async route runs on the I/O thread and writes on completion. A blocking route is posted to `srv_.workers`, and its answer is posted back to the stream's executor for `write`. While the handler waits, nothing looks at the socket, so the only way the context ends early is its deadline. A client that has gone away leaves the handler to finish every step it has left, including irreversible ones like a commit.

I want to watch the socket for the whole time between dispatch and `write`, and cancel the context once the peer is gone. I won't start a real read. Beast's buffered read would consume bytes of a pipelined request, and those must stay where they are for the next parse. Instead I use `async_wait(wait_read)` on the socket. When it fires, a `recv` with `MSG_PEEK | MSG_DONTWAIT` tells me what happened. A positive count means data is waiting, so the client is still talking and I stop watching. EAGAIN, EWOULDBLOCK or EINTR means a spurious wake, so I watch again. Zero or any other error means end of stream or reset, so I call `Cancel()` on the held context. I keep a copy of the context in an optional member; I'm assuming copies of a `Context` share cancellation, which the test also relies on. Inline routes need no watch because they answer before anything could happen.

Edge cases come first. If `buf_` already holds bytes, the client has pipelined the next request, so I skip the watch entirely. The answer can also race the watch. `write` must end the watch before anything else, so `handled()` resets the context, bumps a watch counter, and cancels the pending wait if there is one. The completion handler checks its watch number against the current one. That way a stale or cancelled wait cannot touch the next request's state, or re-arm a watch. Because the completion and `write` both run on the session's I/O executor, plain members are enough and no atomics are needed. For the blocking path the answer is already posted back there. The lambda captures `shared_from_this()`, so the session outlives a pending wait.

I also need `<cerrno>` and `<cstdint>`. I should probably check that cancelling the socket in `handled()` cannot disturb another operation pending on the same socket at that moment. A pending read for the next request would be the worry, but the session reads only after it writes.

Tests should cover both `/wait` (a coroutine) and `/block` (a worker). For each, a client that closes must have its handler's context cancelled while the handler still waits. A client that waits must get "live". A client that pipelines a second request must keep the first one live and still get its second answer. An end-to-end test on a paused MariaDB should close a sign-in mid-stall, then show that the next sign-in is the first of the day.